The up file's text is a plain public string that any code can overwrite, with a separate dirty flag and path beside it. Because nothing records what was last written to disk, a save writes the file and shifts the backup even when the text has not changed, or has been edited and changed back. The one backup generation is then lost, and a cancelled delete or a store that adds nothing can still disturb the file or its backup. The up file should know what it last saved and write only when its text has really changed.

Today the session's up file is a bundle of loose fields: `UpFileText` holds the waiting commands, `UpFileDirty` says whether they need writing, and `UpFilePath` records where they went. Every caller assigns the string directly. The net-selection tests do the same: they set `m_session->upFile.UpFileText` to some text to stand in for leftover or waiting commands, then read the field back to check whether choosing, editing or deleting a net kept or emptied it.

The trouble is that the text and the dirty flag are tracked separately and by hand. A writer cannot tell whether the text differs from what is on disk, so `writeUpFile` writes whatever it is given and rotates the `.bak` each time. Saving the same text twice, or appending a character and cutting it again, costs the user their previous generation. A store that appends nothing can still create or touch the file, and a cancelled delete has no clean way to say "nothing changed".

The code invites a quick fix: set `UpFileDirty` more carefully at each edit site. I don't want that. There are many edit sites, and a flag still cannot see that an edit has been undone. Instead I am making the up file an object that owns its text. It keeps a baseline of what was last loaded or saved. `load` sets the text and the baseline together. `replace`, `append` and `cut` are the only ways to edit. `text()` reads the text, and `changedSinceSaved()` compares it with the baseline. Saving becomes `saveUpFile`, which writes and rotates the backup only when there is a real difference. Comparing contents, not keeping a flag, also covers the edit-then-undo case.

For this test file the key choice is `load` versus `replace`. The strings these tests plant, such as "left over", "waiting commands" and "for Third", stand for commands already held for the current net. They are not fresh edits, so `load` is the honest setup. Using `replace` would mark them as unsaved and might make a later step try to write them. Probably nothing in these flows saves, but `load` keeps the setup from quietly changing what is under test. Reads become `text()`, and the empty checks become `text().isEmpty()`.

The same switch has to be made everywhere the old fields were used. In the ID list tests, an outside change to the commands is an edit, so it becomes `replace`. The writer tests move to `load`, `replace` and `saveUpFile`. The empty-text case now sets a loaded baseline and then replaces it with nothing, where it used to raise the flag. The path comparison against `UpFilePath` goes away in those tests. I still need to check the production code for any remaining direct uses of the old fields.

What these tests should go on pinning down is that net selection behaves as before. Double-clicking the same net keeps the text. Another net empties it. Editing another net leaves the current net's text alone, and selecting it afterwards empties it. Deleting a different net keeps the current text and shifts indices, while deleting the current net empties it. An up file the user chooses to delete still leaves a byte-for-byte `.bak`. If that backup cannot be written, the file and its loaded text stay as they were and the path is reported. The writer tests add the new promises: an unchanged or changed-back text writes nothing and leaves the backup one generation back, and a store that appends nothing creates no file.